The message box fitting keeps its own copy of text wrapping. It has its own line breaking, its own reading of only the start of a long text, and its own trailing "..." step. The rest of the GUI now fits text through the shared text-fit code. Having two copies means they can disagree on where lines break, how long words are split, and how the ellipsis is measured. A message box should show exactly the lines a label lays out. It must still cut long words and end overflow with "...", and it must stay fast for texts of megabytes.

Right now FitTextToLines does all the work itself. TextStart takes whole UTF-8 characters from the front of the string, up to lines*(width+1) of them, and notes whether anything was cut. The result is split into paragraphs at '\n'. Each non-empty paragraph goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere. A QTextBoundaryFinder checks each line end, and where the end falls inside a word, an explicit '\n' goes in so the label breaks there too. If text remains, the last kept line loses its trailing spaces. That line then goes through EllipsizeToWidth with "..." after a round trip to std::string, using QFontMetrics.

All of this duplicates what the shared text-fit module now does for tree cells, headers and ShortenString. That module already splits long words, measures the ellipsis together with what it keeps, cuts only between characters, and reads no further than can fit. Two wrapping routines will drift apart. The boundary-finder trick and the separate elide step are the parts most likely to disagree with a label at a boundary width. The shared wrapper is tested against the lines Qt's own layout makes, in plain and italic fonts, over a range of widths. So the box is better off relying on that.

I could patch the local copy to match, for example by swapping the elide call or tightening TextStart. That keeps the duplication, though. Instead FitTextToLines becomes one call into the shared wrapper. It uses a QFontMetricsF of the font, turned into a width measure, so the measuring matches how the label lays the lines out. It asks for the mode that breaks long words, because a message box cannot overflow sideways. It returns the kept text, which already carries the inserted line breaks and the "..." on the last line. TextStart goes away, and so do the QTextLayout, QTextBoundaryFinder and formhelpers includes. I'll check that nothing else in this file still needs EllipsizeToWidth. The header comment should point at the shared wrapper and say the last line is cut with "...".

Edge cases need care. Width still gets clamped to at least 1. The old code also clamped lines to at least 1, and I need to look at how the shared wrapper treats zero or negative lines before dropping that clamp. Blank lines at the end must not count as more text, so "one\ntwo\n\n" in two lines comes back whole with no ellipsis. Surrogate pairs must never be split, at a line end or at the ellipsis. A word longer than a line must be split with a real break at each cut. That gives "ab veryl\nongwo\nrd cd" at that width, and "ab ve..." when only two lines are allowed.

The header promises that a text of megabytes takes no longer than one that just overflows. The shared wrapper must keep that by reading only as far as the lines can hold, so I'll check that before relying on it.

Tests should pin down a few things. Laying the result out again in a label of that width must give the same lines. A broken word must get its own break. A cut text must end in "..." within the width, with trailing blank lines not triggering it. A huge input must return quickly. Any existing FitTextToLines and SetBoxText tests should still pass.